When the dispatch thread stalls or falls behind, signals keep piling up in the machine's external queue. A producer such as the network I/O thread cannot tell how much memory that backlog holds, so a datagram flood can grow the process without bound. Any thread needs a cheap reading of the bytes held by queued external signals, counting each signal object and its data, so that producers can cap the backlog and report losses. The dispatch thread should also not be woken while the queue's lock is still held, because it then blocks again straight away.

Today `PutExternal` takes `externalLock_`, pushes the signal to the back or the front, and calls `semaphore_.release()` while the guard is still alive. The dispatch loop drains internal signals, waits on `semaphore_.acquire()`, pops under the same lock, and frees WAKEUP signals without running a job. Nothing in the class records how much the external queue holds. The only size information is `external_.Size()`, which is a count of signals, read under the lock and used only for the warning when more than 10 are queued.

A producer that wants to bound memory needs bytes, not a count. It also should not take `externalLock_` on every datagram just to ask. I plan to keep an `std::atomic<uint64_t>` next to the queues and give it a static helper, `QueuedBytes`, that computes `sizeof(Signal)` plus `dataLength` when that length is positive. A zero or negative length then adds nothing. The cast to `Signal` relies on the rule, already stated in the class comment, that every queued signal is a Signal. I add the signal's bytes before taking the lock and subtract them right after the dispatch thread pops it, before the WAKEUP check, so wake-ups balance as well. When the pop returns null the loop continues without subtracting, which is right because nothing left the queue. The add is sequenced before the unlock, and the dispatch thread's lock acquire orders it before the matching subtract. So even with relaxed ordering the unsigned counter cannot wrap. A reader may briefly see a value that is slightly too high, which is the harmless direction for a limit. I considered computing the total under the lock on demand, but that puts lock traffic on the hot I/O path.

Next is the wake-up. Releasing the semaphore inside the lock means the woken dispatch thread can reach `externalLock_` while the producer still holds it, because the wake-up itself is a system call, so it sleeps a second time. I will release after the guarded block ends. The invariant still holds: a signal is always queued before its unit is released, so every unit finds a signal. The dispatch loop's acquire call and the member type change with it. The semaphore moves from `ACE_Semaphore` to the project's own `CFsmSemaphore`, with `Release` and `Acquire`. The old constructor arguments, including the `0x7fffffff` maximum, go away. I still need to check that the new class gives a matching initial count of zero and a large enough ceiling. I also need to update the class header comment about where the release happens.

Outside this class, the application FSM needs an accessor that reads the queue pointer with acquire ordering and returns 0 before Start. The data-port handler will probably consult it through a flood guard whose limit comes from the environment. That guard and its warnings are separate work, but they depend on this count being cheap and correct from any thread.

Signals still queued when the object is destroyed are deleted as before. The counter simply dies with the object, so no adjustment is needed there.

Tests should pin down the following. The byte count rises by exactly the object size plus the positive data length on both back and front puts, and a zero or negative length adds only the object size. It returns to zero once the dispatch thread has drained everything, WAKEUP signals included. Under several concurrent producers and a running dispatch thread it never wraps. The dispatch thread never wakes to an empty queue when signals were put.